The server is supposed to refuse a `--database` that points at another service or at an in-memory database. Today the check only matches the literal text of the option, so other spellings of the same kind of target can get through. The server should refuse based on what the address actually resolves to, so such a server never starts.

Right now `ServerOptions::Parse` refuses a database string in two cases: when it starts with "https:" (case-insensitive), or when it equals "memory:" ignoring case. That is a guess from text. `SqlTarget::FromDsn` in main already turns the string into a start profile. Any form it accepts that yields a service profile, or a memory server type, probably passes the parse-time check. So I move the decision into main, right after `target.Ok()`. There I refuse when `IsServiceProfile` holds for `target.Start().Profile`, or when its `rcdServerType` is `VelBaseServerMemory`. This needs the headers that declare `IsServiceProfile` and the profile types. I keep both refusal messages, rewording the memory one slightly, and drop the text checks from `Parse`. Since the new checks come before the password check, these targets are refused without asking for `LUMIR_DB_PASSWORD`.

Tests should pin down a few things. `Parse` no longer rejects these strings by itself. main refuses "https:" and "memory:" in varied case and form. file: and mysql:// addresses still start.